Every rovd run must first call a setup step that installs the device reader for "show ADDRESS" and the other SOURCE commands. That hidden global registration is easy to forget and hard to test. The reader should instead be something callers pass explicitly to source loading.

Right now install_device_sources() has no inputs and returns nothing. rovd_main calls it before parsing arguments, so it probably plugs a device reader into some shared hook that load_source consults later. Because of that ordering, any other entry point or test that reaches load_source without this call silently gets no device reading. The reader also can't see the parsed cli_args, so anything it needs from the command line has to come from somewhere else.

I'll replace the installer with read_device_source(address, args), which returns source_settings and is the reader handed to load_source. That means this header needs cli/cli_source.h for source_settings, and the call at the top of rovd_main goes away. The load_source side and its callers in the SOURCE commands still need a look so they accept and pass this reader, and the old global hook probably goes. A test should check that load_source given a stub reader gets the address and args, and that no setup call is needed.